The UI-text helpers take the display language as a bare int16_t. Nothing stops a caller from passing an unrelated small integer. Those helpers include ListingTooltip, CountLabelText and the various Tr overloads. Language should be a distinct, named type across the text functions, so mix-ups are caught at compile time and signatures say what they mean.

Today ListingTooltip and CountLabelText in this header take `int16_t language` and pass it through to `Tr(MainWindowText::…, language)`. The catalogue Tr overloads for log, service, settings, shell, engine and Macintosh texts also take int16_t. So do helpers like RemoveLogText, AboutCredit and MacintoshWarning. Any int16_t, such as a count or an index, would compile as a language. I switch every one of these signatures to `Language`, which comes from base/text.h, and I include that header here so the declarations compile on their own. Probably kEnglish is already a Language value, since the signature tests default to it.

The change has to reach declarations, definitions and every call site together, or overloads will mismatch. Callers that hold a raw int16_t, such as settings loaded from a file, still need a look for where the conversion happens. The bodies stay as they are. A test should confirm the tooltip and count label still produce the same strings for a given Language.